When two workstations share a book and both open the same member discount scheme, the later save silently overwrites the other workstation's change. The save should be refused with a message instead, and the editor should close so the scheme can be reopened as it is now stored.

Today `btnSaveClick` calls `members::modifyScheme(m_hhSn, in, &plans)` with nothing describing the row as it was when the editor opened. Whatever another workstation saved in the meantime gets overwritten. The level, plan, points-rules, role and worker editors are getting the same treatment. I want the scheme editor to follow that pattern: pass the stamp taken when the row was shown (`m_seen`) into `modifyScheme`, and let the members layer refuse when the row has moved. Adding a new scheme needs no stamp.

On a refusal the editor already shows it through `Msg::info` and returns. For the changed-elsewhere refusal specifically, I also `reject()` the dialog. Keeping it open would leave stale fields that can never pass the check. Reloading in place would discard the user's input just as surely, so closing and reopening on the stored row is simplest. This needs the `books/row_stamp.h` include. I still need to confirm that `m_seen` is filled when an existing scheme loads.

A test should show three things. Changing the factor from another workstation makes A's save return the refusal. B's value stays in the table. A save on a freshly taken stamp succeeds.